The per-visit conclusion file code is hard to reuse. Its readers and writers only accept a whole current-case record. The dialog checks whether a visit exists and then writes in two separate steps. Callers need to read and save a visit's trend conclusion from just a patient id and a visit date. A save should report clearly whether there was no visit, the write failed, or it succeeded.

Today the conclusion helpers live in reports/VisitConclusion.h. Its readers and writers take a CASE_INFO. ReadTrendConclusion(visit) returns the text and font size, and ConclusionDlg::onClickOk first calls HasConclusionFile(visit), then WriteTrendConclusion and acts on a bool. That splits one decision across two calls. It also ties every caller, including DrawTendencyChartWidget::PrintChart and the tests, to the case struct, even though only baseId and visitDate matter. I'm moving this into a ConclusionFile header. The reader will take an id and a date. The save will return a three-way result (NoVisit, NotWritten, Saved), so the dialog can switch on it instead of checking existence first. The path helper is renamed to ConclusionFilePath. Every include and call site has to follow, including the report fixture's WriteConclusion and ReadConclusion.

Tests should pin down the edge cases. With an empty baseId, no file is created for either the patient path or the empty-id path. The font-size fallback stays at 12 for out-of-range, zero, negative and non-numeric values, now read through the id/date overload.